The table menu lists only the count-style reports: year/month counts, time-of-day variants and operating days. The other tabulations the tool can produce are missing from it, so users cannot pick them. These are the word collection, character extraction, subfield, frequency, callsign body/prefix/suffix, continuity, data volume and character tables. Each should appear in the menu under its own letter pair and Japanese title. Each should expose the relevant option items and be usable by its name, as the existing kinds are, so every report is reachable from one place.

The TableKinds() list now holds only entries that call into the count reports, such as WriteYearMonthTable, WriteTimeTable with 'T' or 'L', and WriteOperatingDaysTable. Each TableKind pairs a menu key and optional sub-key with a title, a list of applicable option item numbers, a writer that takes an OutputJob, and a use name. The missing reports are not in the list, so nothing can reach them. The fix is to add rows, and to include the headers that declare the word-table writer and the field-report writers.

Seven of the new kinds go through one writer, WriteWordTable(job, kind), and differ only in the kind character. I could repeat an inline lambda per row, as the time entries do. With seven rows a small factory, Words(char), that returns the bound std::function reads better and avoids copy mistakes. One thing to watch: the callsign suffix row uses menu sub-key 'S' but passes 'X' to the writer, because 'S' already means subfield there. The subfield use name is "word-[", which looks odd. I can't tell why it is that; I'll check what the use-name consumer expects before changing it. Continuity, volume and character have their own writers, presumably from table_field_reports.h. Continuity has an empty use name, so whatever looks up by use name probably needs to cope with an empty string.

The option item lists (17–30) point at items that the option menu must define. That needs a look in the code that renders those items. Tests should check that every new key pair resolves to the intended writer and kind character, especially C/S mapping to 'X'. They should also confirm no two rows share the same key/sub-key pair: 'N' now has both 'Y' and 'U', and 'W' and 'C' each have several sub-keys.